The engine screen's depth-dose plot now draws its curves on a display scale derived from the fitted surface kerma, not at the raw table values. The end-to-end test still expects every kerma vertex, and every scatter vertex after "描 画" at 10 x 10, at 100 times the raw value, so it no longer matches what the screen draws. The test should check each drawn vertex at the position the plot actually uses.

In runLoadAndPlot the test loads a result file and checks that the kerma maximum over the 50 bins is 1.0. For each bin it then checks with ColorNear that the PictureBox image has black at depth i − 0.5 and height 100 * tables.Kerma[i]. After clicking draw_button at 10 x 10 it checks the scatter curve colour at 100 * tables.DoseTable[kScatterDose][8][i]. Those heights assume the plot draws raw values. The plot now probably multiplies every curve by a factor taken from a fit of the surface kerma, so the expected heights are off wherever that factor is not one.

I don't want to recompute the fit inside the test, because that would copy the plot's logic and could drift from it. I'll include models/curve_table.h and take the factor from DisplayScale(tables), the same function the production code presumably uses. I'll call it once and apply it to both the kerma loop and the scatter loop, since both curves share one axis. The comment should say the vertices sit on the scale of the fitted surface kerma. The test should still require every kerma bin, and every scatter bin but the last, to match. The kmax == 1.0 check stays on the raw table, because DisplayScale affects only the drawing. Other tests probably need a look too, such as the plot command's value-table height, which grows to make room for an uncertainty note.